The widget dialog tests only prove half of what the save-changes and trust-server questions do. Today they check that each box shows its text and has the right default button. They only ever close the box as if Escape were pressed, so they only see the Cancel answer. If the Yes/No buttons or "Połącz tylko tym razem" / "Zawsze ufaj" were mapped to the wrong answer, or if a button went missing or was reordered, nothing would fail. The tests should check every button each box offers, in order with the default marked, and check that pressing each one gives its own answer.

Right now the `BoxReader` event filter watches for each message box as it is shown. It records the label's text and text format, plus the caption of the default button in `defaults`. Then it queues a `reject` on the box. So `questionsHaveTheirDefaultButton` can only ever see the answer from closing the box without a button. For `askSaveChanges` that is `Dialogs::Answer::Cancel`, and for `askTrust` it is `Dialogs::Trust::Cancel`. The code that maps the Yes and No buttons, or the "once" and "always" trust buttons, to their answers is never run by this test. Any extra or missing buttons go unnoticed too.

My plan is to let the reader press a button. I'll give it a `press` field holding a caption. While it walks `box->buttons()`, it looks for the button with that text and queues `QAbstractButton::click` on it. If `press` is empty, or no button matches, it keeps the old queued `reject`. The click has to stay queued for the same reason `reject` is queued: the box's own event loop must be running before anything closes it. Using the functor overload of `invokeMethod` with `&QAbstractButton::click` needs `QAbstractButton` included.

I'll also replace `defaults` with a `buttons` list that holds every caption in the order `box->buttons()` returns them. The default one gets a " (domyślny)" suffix. One comparison then pins down both the button set and the default. I'm choosing this over keeping a separate default column and a count, because a single ordered list shows a reordered or renamed button directly. The order comes from Qt laying buttons out by role, not from the order they were added. For the save question I expect "Cancel", "&Yes (domyślny)", "&No". For trust I expect "Połącz tylko tym razem", "Zawsze ufaj", "Anuluj (domyślny)". That ordering is probably platform-dependent through the button-box layout, so I'll check it under the platform the tests normally run on.

The data table becomes rows per answer. Each row has a `press` caption and an expected `answer` stored as an int, since the two enums differ. For saving there are rows for "&Yes", "&No" and a closed box. For trust there are rows for the once button, the always button and a closed box. The expected answers are Answer::Yes, No and Cancel, and Trust::Once, Always and Cancel. The closed rows keep the old Escape behaviour covered. The mnemonic ampersand in "&Yes" has to be in `press`, because `b->text()` includes it. The test slot then sets `reader.press`, keeps the text comparison, compares `reader.buttons` against the expected list for the kind of question, and compares the returned value with `answer`. I'll rename the local result to `given` so it doesn't clash with the fetched `answer`. The comment above the data function should also say that each button gives its own answer and that a box closed without one is cancelled.

There are edge cases to watch. If a caption in the data doesn't match any button, the reader quietly falls back to reject. That row would then fail on the answer comparison rather than pass by accident, which is fine, except in the closed rows, where falling back to reject is exactly what the row expects. The buttons list builds up across every box shown while the filter is installed. Since each question shows exactly one box, the comparison also confirms that only one box appeared, as the texts check already does.

The test's name still says "default button", but the test now covers more than that. I'll leave the name alone so existing references stay valid. Nearby tests that read the preview's alert, confirm and prompt boxes may use the same reader. Any of them that relied on `defaults` will need a look so they use `buttons` instead.